The benchmark that compares the in-app conversion path against the command-line tool reports only a raw time ratio. That ratio is misleading, because the command line pays process start-up and library loading on every run, while the application pays that cost only once. I want the report to show that start-up cost and a ratio that leaves it out, so the conversion work itself can be compared fairly.

Right now the benchmark times each profile (the MP4, AVI and MP3 cases) through the application path and through the command line, keeps the best of `runs` attempts, and prints `bestApp / bestCli`. The CLI number includes launching video-encode and loading its libraries each time, so the ratio mixes fixed overhead with actual encoding. The short MP3 case is probably skewed the most. To separate the two, I measure start-up directly by running video-encode with `--version` through the existing `CommandLinePath` helper. I take the minimum over the same number of runs, matching the best-of approach used for the conversions, and report it once in the header. `--version` should load the same binaries without doing any work, which makes it a reasonable proxy.

For each profile I add a column with `bestApp` divided by `bestCli` minus start-up, keeping the raw ratio so nothing existing is lost. The subtraction can come out near zero or negative when a conversion is barely slower than start-up, or when timing jitter crosses over. So I clamp the CLI work to at least 1e-3 s to avoid dividing by zero or getting a negative ratio. The header and row format strings both gain a 16-wide column and have to stay aligned. The error string from the `--version` call is ignored here, which is acceptable for a benchmark. I also need `<limits>` and `<algorithm>` available for `numeric_limits` and `min`/`max`.